When an image is processed with the setting that strips metadata, the EXIF data is removed as intended. The colour profile embedded in a JPEG should not be treated as disposable metadata, though: if it is lost, the written image renders with different colours than the source. The profile should survive into the output under the same rules that already govern the existing-file policy and metadata stripping. The tests cannot currently produce a source JPEG that carries a profile, so there is nothing that holds this behaviour in place.

The test helper `WriteSource` builds source JPEGs from a `SourceKind` description. It can add restart intervals, a quality and an EXIF orientation block, but it has no way to embed an ICC colour profile. The test `TheExistingFilePolicyAndMetadataRulesHold` in `InPlaceFixture` checks that an existing target is skipped, that `FIMD_EXIF_MAIN` is empty in the written file, and that the resolution is 11811 dots per metre. Nothing in it says what happens to a colour profile. The processing code probably needs a look too, to make sure profile markers are copied while EXIF is stripped.

I will add a `profile` flag to `SourceKind`, defaulting to false. When it is set, `WriteSource` emits an APP2 marker through `jpeg_write_marker`, right after the optional EXIF marker. The payload is the usual `ICC_PROFILE` identifier with its terminating zero, then sequence number 1 of 1, then two arbitrary bytes. It is not a real profile, and the field comment will say so. Because of that, I will not ask FreeImage whether it found an ICC profile, since it may reject or reinterpret a bogus one. Instead the test reads the target file as raw bytes and searches for the exact 16-byte marker payload. The expected string has embedded zeros, so it must be built with an explicit length of 16 rather than from a C string. The `\xAB` and `\xCD` escapes stay two separate bytes.

`SourceKind` is filled by aggregate initialisation, so setting the new last field means spelling out every earlier one in order: the name "a", width 64, height 48, the two 2s, three falses, restart rows 0, quality 85, orientation 1, and then true. With orientation 1 the helper writes no EXIF of its own, so the existing empty-EXIF assertion still applies to whatever the pipeline adds.

The test should fix one rule: after metadata stripping, the profile bytes are still present in the output and unchanged. It should also keep the existing assertions for EXIF removal and resolution. A single-chunk profile covers the basic case. Profiles split across several APP2 markers are an edge case the production side should handle in order, but this test does not exercise it.